The single modify dialog, shared by the memory grid and the VFO grid, currently reports an accepted edit through signals and holds a reference to the document. Each grid should instead open the dialog on its own item and apply whatever comes back. That keeps edit ownership clear and removes the hidden coupling.

Today ModifyDialog is built with the document and the prompts. MainWindow connects vfoAccepted to applyVfoEdit, and MemoryPanel::setModifyDialog connects channelAccepted to a lambda that submits an ImageChange. modifyVfo calls editVfo(vfo), and openEditor emits modifyRequested and then calls editChannel. So the dialog has to know where its data lives. It also keeps editSource/editIndex state, and the tests lean on that state. MemoryPanel also has to disconnect and reconnect when the dialog is swapped. I want the dialog to be a synchronous editor: it is given a copy of a Channel or Vfo plus its index (and the model index for channels), and it returns an optional. The caller then applies that result itself.

The dialog is then built without m_document, and the vfoAccepted connection goes away. modifyVfo passes m_document.image().vfos[vfo] and calls applyVfoEdit only when it gets a value back. MemoryPanel drops the modifyRequested signal, and openEditor now returns early if there is no dialog. Cancelling must change nothing. The tests should check what the dialog actually shows instead of editIndex: the VFO B mode label, and the channel label "20CH" when the editor is opened with Enter or F2. They should also confirm that an accepted VFO edit still marks the document changed and refreshes row 1.